The tiny LTL test systems only check the unfolder on plain nets against the explicit-search oracle. The STG path has no check against that oracle: reading a ".g" file, building the LTL STG prefix, and reporting the violation trace. We want the same systems run as STGs of dummy transitions. The verdict should match the oracle, and any reported prefix-and-loop trace should be a real violation. That way the STG twin cannot drift from the plain-net unfolder without a test failing.

The tiny systems are already checked on plain nets against the oracle, through expect_agrees, and again with eight threads. The STG reader and the STG twin of the unfolder get no coverage from these cases. To cover them I need each case as STG text. I plan to give ltl_case an stg_text() helper. It declares every transition as a dummy, writes a pre-place/post-place arc line for each one under .graph, and lists the marked places in .marking. Dummies keep the transition names the same as in the plain net. So the oracle from plain() still applies, and signal semantics stay out of the comparison.

The test writes n.g into a temp_dir and reads it with TESKAL_read_stg_ltl. It asserts that the result casts to LTL_Net<STGNet>, builds an STG_LTL_unfolder over a new STGPrefix with default unfolder_options, and asserts that build() returns a prefix. A non-null violating_event must line up with ltl_oracle_check(...).violation(). When there is a violation, the prefix and loop traces go to ltl_oracle_is_violation. The STG trace names carry a "d." kind prefix, so I split them with ltl_oracle_split and strip the first two characters before comparing. The assertions say which case failed through c.what, and they print both trace parts if the oracle rejects them. I reset the prefix before the unfolder, since the prefix probably refers back into it. One edge case is a net with no marked places. It still gives a valid ".marking { }".